Nothing in the test suite covers, end to end on the host, a parity drive group built from plain block-device drives, or the virtual drive that sits on top of it. It is wanted to check three things. A RAID 5 of three generic block drives starts in the driver and initializes in the background. The slot the GPU reads describes it correctly. A started virtual drive appears to the OS as a physical disk found by its NQN, with the right size, and is gone once stopped. Without this, regressions in the host disk lookups or in slot layout slip by.

The existing tests in this file exercise hot spares and pool candidates against a simulated host, ending with `PoolsCandidatesAndStrayGuid`. None of them build a drive group from `PDT_GENERIC_BLK` members. None check the staged slot bytes the GPU consumes, and none go through the platform disk helpers declared in `zemraserver/platform/disk.h`. That header is not yet included here. So the path from a started virtual drive to a disk visible on the host is untested, and I need a scenario that covers it.

I'll build it from `hostsim::basic_machine()` plus three SCSI disks of 1 GiB each, made through `DriveHost::make` with the "zemra.blk:" prefix on each path. Each drive should come up `PDS_UNCONFIGURED_GOOD`. I bind them to group 0 and create a `DGM_RAID5` group with `DGF_INIT` and `DGIT_BACKGROUND`. For the size I take `nr_sects / 8 * 2` blocks, which is two data members' worth of 4K blocks. After `start()` the group should be in `DGS_INIT`.

For the slot I read `h.page.staged_dg_slot[0]` byte by byte rather than through a struct. That way the test pins down the layout the GPU actually sees. Byte 0 holds the mode, byte 2 the state, byte 4 the member count, offset 16 the block count and offset 24 the sync progress, which should still be 0 at start. Per-member records begin at offset 32 and are 8 bytes apart. Each one holds the driver instance, `PDS_ONLINE`, the drive type, and a byte I expect to be `9 << 4 | 9`, probably two packed 4-bit fields of value 9. I need to confirm against the slot writer that this is the intended encoding for block drives and not just what today's code happens to produce.

For the virtual drive I use `vd_record(0, 0, 0, 1000)` and `create_vd`, then start it. After that, `get_vd_disk_path_by_wwid(vd->nqn, ...)` should resolve to a path beginning with `\\.\PHYSICALDRIVE`. `get_vd_disk_path_by_wwid` and `get_dev_size_by_path` are free functions in the `zemra` namespace, declared in `zemraserver/platform/disk.h`, so I include that header. The same path should match `vd->get_dev_path()`, and `get_dev_size_by_path` should report 1000 × 4096 bytes. After `vd->stop()` the lookup must fail, so a stale disk never lingers under that WWID. Finally `g->stop()` should return 0.

I'll place the test in a separate `zemra` anonymous namespace block after the existing ones, with the include just before it, so the earlier tests are untouched. The simulator may need to support listing a started virtual drive as a disk whose WWID is its NQN and removing it on stop. That part still needs a look in the hostsim and platform code.